Entry windows now accept phone photos, not just small bitmaps, and store each one in the entry's picture memo as a 24-bit bitmap. A 1280 × 960 photo becomes about 3.7 MB, far larger than any picture the memo file held before. We have no check that such pictures survive in the memo file. Other dBASE readers must return them byte for byte, other tools must still open the table, and the memo file must not grow by more than block rounding. Otherwise users could quietly lose photos or bloat their data when they open it elsewhere.

The interop suite already checks that sample data opens in other readers. It uses the Interop fixture with its temporary data directory, `have` to skip when a tool is missing, and `run` for the tool's output. None of these checks stores a picture near photo size. Pictures now arrive as bitmaps converted from JPEG or PNG, so the memo writer has to handle entries of several megabytes. Any length field, block arithmetic or read limit sized for small bitmaps would show up here first. It could also show up only in another reader, which is the case that matters to users.

I'll write three entries through a Cursor: a photo-sized gray bitmap, then a 3 × 2 one, then the photo again. The small picture in the middle checks that a large entry's blocks are not overlapped by the next entry, and that the entry after the small one starts where it should. I assert the exact bitmap size, 54 + 1280 × 960 × 3, so the test really is at photo scale. The memo file's growth must be at least the sum of the three pictures and under that sum plus 3 × 1024. That limits waste to block rounding and catches duplicated or padded storage. A uniform gray picture keeps the data simple. I need a helper that builds such a bitmap at a given size, and I'll add one if the fixture lacks it.

For reading back, dbf_dump gets unit- and record-separator characters as field and record separators, so the binary memo can be split out of the output. I expect 13 fields per record with the picture twelfth, and each picture has to match byte for byte. The check reports the size it got, because a truncated read is the likely failure. GDAL gets a lighter check: ogrinfo must open the table and report "Feature Count: 3". That confirms the large memo doesn't stop it from reading the table, without relying on how it exposes memo contents.